When a fit has shape parameters but few events, the log pass runs on one thread. Every finite-difference point of the gradient is then evaluated one after another on the caller's thread, even when the model is a native one that needs no Python. Such fits leave the machine's other cores idle. I want the gradient's points spread over several threads whenever every PDF can compute without Python. The resulting values, the evaluation counts and the state each PDF is left in must stay exactly as a sequential evaluation would give them.

Today NativeModelPdf only evaluates through evaluate_batch, which mutates the PDF. It resolves the parameter map into the member resolved_, fills values_ and first_invalid_, and bumps a plain computations_ counter. None of that can be shared across threads. The ParametricPdf base is gaining a contract for this: may_evaluate_off_thread, prepare_off_thread called on the caller's thread, and a const evaluate_into that several threads may call at once. The native PDF has to implement that contract.

The obvious route would be to lock around evaluate_batch. That would serialise the very work I want in parallel, so instead I make the evaluation path const. resolve will write into a caller-supplied vector rather than into resolved_. evaluate_into can then build its own resolved parameters per call and fill the caller's out vector, probably through NativeFactors::evaluate_ready, which is const and callable from several threads.

Counting still has to work. I add a mutable atomic counter for off-thread misses, and computations() reports the sum of both counters, so tests that count evaluations still see every computed point. may_evaluate_off_thread can simply be true, because the native model never needs Python for its own evaluation.

Correctness depends on prepare_off_thread. If the cache still holds the seed's output, that output came from elsewhere, possibly a fallback through Python. The values at a point are then not a pure function of the point unless the model reads no parameters. So prepare_off_thread answers !holds_seed_ || !reads_parameters_, and those two flags need to be kept up to date wherever the cache is seeded and wherever parameters are resolved.

evaluate_into returns an optional. That leaves room to answer none for a point that needs the caller's thread, for example when the fallback is in play. Tests should pin several things: gradients from the threaded path match the sequential ones bit for bit, computations() counts off-thread misses, a seeded model declines until it has moved off the seed, and a missing parameter name still yields the KeyError.